Today, staging an external join over a group the device already holds deletes the held copy outright. If the server refuses the join and the staged change is discarded, the device has lost its working copy of the group and can no longer talk in it. This holds even when the join was staged twice or the engine restarted in between. A refused join should leave the device exactly where it was before: same epoch, same fingerprint, still exchanging messages both ways. A join that goes through, or deleting the group, should leave nothing behind in the state file.

Right now stage_join loads any existing group from storage, calls mls::delete_group on it, and then builds the joined group in its place. discard_staged only handles a pending commit that is not external: it drops the pending commit and writes the group back. For an external join it does nothing useful, because the old state is already gone. So a refused rejoin strands the device. The cause is that stage_join treats the old copy as disposable while the join is still only a proposal to the server.

My plan is to keep the old copy in the same store under a separate key prefix, kAsideEntryPrefix, saved with mls::save_group through a StoreStorage scoped to that prefix. Using the existing storage code, rather than serialising the group by hand, means the copy persists across restarts without extra work. It also means delete_group on the aside storage clears every entry for it. After that, discard_staged on an external pending commit puts the copy back: it loads it from aside, forgets the cached group, deletes the joined state, writes the held group and drops the aside entry. merge_staged records whether the pending commit was external before merging, and if so it drops the aside copy once the write succeeds. delete_group drops it too, so no orphan stays in the file.

The tricky case is staging a second join while the first is still pending. The group in storage then is the first join's half-made state, not a real copy. Setting that aside would overwrite the good copy, so I skip set_aside when the existing pending commit is external, and the earlier copy stays. If a join has nothing set aside, such as a fresh join of an unknown group, put_back does nothing and the join stays pending rather than erasing the only state. That is consistent with what is documented in the header.

The test should join twice, reopen the engine, discard, and then check several things. has_staged should be false, the fingerprint should match the one from before, and the count of aside-prefixed entries should be zero. After another reopen, messages should flow in both directions. It should then show that a merged join leaves zero aside entries and reaches epoch 2, and that alice can process the commit. Finally, it should show that delete_group after a staged join clears the aside entries and that group_epoch reports NotFound.